When the player's nick is refused and it falls back to a variant such as its nick with "_" or a number, it can end up picking its owner's nick. Its lines would then look like the owner's, and the owner would find their nick taken. It should never fall back to the owner's nick.

On a nick refusal, handleNickRefused builds the next nick from m_login.nick. It truncates the nick to fit m_nickLength and appends a suffix: "_" on the first try, otherwise the number in m_nickTries. Nothing checks this candidate against anyone else, so an owner named, say, "bot_" or "bot2" is exactly what the player reaches for. I'll give IrcLogin an othersNick field, filled from the owner in main. I'll move the suffix logic into a small lambda so I can build a candidate for any try count. If the candidate matches othersNick under m_accounts.sameNick, I skip to the next try and bump m_nickTries, so later refusals carry on from there. I'm comparing with sameNick rather than plain string equality because the server's case-insensitive matching is probably what counts.

One skip is enough. There is only one owner nick, and the next candidate always differs from the one just rejected. I still need to check that sameNick returns false for an empty othersNick when no owner is set. Tests should pin these cases. With owner "bot_" and a 433 refusal, the player should send "bot2". A differently cased owner, such as "Bot_", should also be skipped. The shortened nick after a 432 should be covered too, since truncation can produce a collision that the full-length nick would not.